When the settings file doesn't exist yet and the program keeps its settings in the user's own config folder on Linux, the new file is written as Windows would write it, in CP932 with CR LF. It should be plain UTF-8 with LF line ends and no byte-order mark, so the user's editor and grep handle it. A file kept beside the program should still match the Windows program, and existing files should keep their own form.

Today the TMemIniFile constructor returns straight away when the file is missing, so the object keeps whatever encoding and line end Data starts with. The old test pins that this gives CP932 with CR LF. That default suits a file shared with the Windows program but not a per-user file under the XDG config folder. I add a parameter that picks the form for a file that doesn't exist yet. It defaults to the CP932 form so other callers keep their behaviour. When the UTF-8 form is chosen, the missing-file branch sets d->encoding to Utf8 and d->lineEnd to "\n". An existing file ignores the parameter and is still decoded and written back in its own encoding. That keeps one source of truth per file instead of letting whoever opens it rewrite it.

ChooseProgramFolders needs to report whether the folders are per-user, and SetProgramFolders stores that in SettingsPerUser. readSettingsFile then picks the form from that. Tests should check the exact bytes for both forms, with no byte-order mark for UTF-8. They should also check that reopening the file with the CP932 form reads the value back and rewrites the same bytes, and that the file is still owner-only.